Hovering a register row in the I/O view shows only the register's fixed description text. When a control or status register holds a value, I have to decode its bits by hand against the datasheet. I want the tooltip to name the register's bit fields and show the values read last, so the view shows what is actually set.

Today `IOmodel::extra_data` returns a tooltip only for `Qt::ToolTipRole` on a valid row whose `fourth` string is non-empty. It returns that string as-is. A register with no description gets no tooltip at all, even when its bits mean something. I want to keep the existing text and add a decoded bit-field line after it. The decoding lives on the ISA side as `q8isa::io_bit_fields_text`, keyed by register name and byte value. That way the knowledge of field layouts stays with the instruction-set data and the frontend model doesn't hard-code it.

Some edge cases matter. The byte should be read from `io_` only when `in_area(row)` holds, so rows outside the mapped area don't index past the stored bytes. If either part is empty, I skip the newline. If both are empty, I return an empty QVariant so no blank tooltip appears. Probably `io_bit_fields_text` returns an empty string for unknown registers, and that needs a check. A test should pin down four cases: description only, fields only, both joined by one newline, and neither giving no tooltip.